Several tests, and the listener itself, get the current process id by calling the POSIX getpid directly and casting it to a 32-bit unsigned integer each time. This spreads a platform-specific header and an awkward cast through the code. The process id should come from one shared place in common code, so tests and production code read it the same way and stay portable.

Right now the listener test builds its record in write_record with static_cast<std::uint32_t>(::getpid()). BindRegistersTheLoopbackAddress compares registry::lookup_pid against that same cast expression. The delivery test fixture sets its `self` member the same way. Each of these files includes <unistd.h> only to reach getpid. The listener source also includes <unistd.h>, probably for the same reason. The real need is for the code to say "this process's id as the registry stores it" in one way, and not to repeat a raw syscall and a cast. I plan a small this_process header in common that returns the pid already as std::uint32_t, and I will route every caller through it.

I could add a helper to test_support, but then the listener source would still depend on unistd directly, and tests would drift from production. A common header serves both. Once the callers switch over I can drop the unistd include from each file, but I need to check that nothing else in those files, such as close or read in listener.cpp, still needs it. The tests should still show that bind registers exactly this process's pid. They should also show that records written with that pid compare equal to it with no cast.